Several plucked presets, such as the harp and the nylon string, have controls that barely change the sound. The harp's brightness macro and velocity filter sweep start from a filter that is already mostly open, and the nylon string's Nail attack is too quiet to hear. Each macro and the velocity response should make a clearly audible difference.

In harp, the low-pass 12 filter's cutoff.base is 0.65. Velocity adds only 0.2 on top of that, and the brightness macro on slot 1 adds 0.3. Because the filter already sits high, both moves run into the open end and sound like very little. The fix is to start the filter lower, at 0.3, and widen the macro to 0.6. Then the resting tone is darker and Brightness has real room to sweep. I keep velocity at 0.2. From a lower base it now spans a more useful part of the range, and the Harmonic, Beat and Width macros stay as they are. In nylonString, the Nail macro on slot 2 layers a short saw bite at only 0.02. I triple it to 0.06 so the attack comes through. The Thumb darkening at -0.3 stays the same.

I prefer tuning these numbers over adding new modulation routes, because the macros are already wired correctly and only their depths are off. The same retuning is happening across the other instrument families too: lower cutoffs and larger brightness, bite and wheel amounts. A check should confirm that harp cannot go above full cutoff when velocity and the macro are both at maximum, since 0.3 + 0.2 + 0.6 exceeds 1. I should also confirm the filter clamps rather than wraps. I audition by ear, and any preset snapshot tests will need their stored values updated.